The `view` tool renders the world without its own lights. The lights exist as world objects, but the offscreen device is opened after they are created, so they never reach it. The preview should show the scene lit the way the world defines it.

In cmd_view, the world is loaded before OpenOffscreenView and InstallRender run. Any SWorldLight hanging off a node in g_LightNodes already has its deviceLight by then, but its settings were never sent to the device that now exists, and the light is never enabled. The offscreen setup also forces a flat 0x606060 ambient. I'm dropping that ambient from the other file so the world's lighting decides how the scene looks. Without a replacement, though, the scene depends entirely on its own lights reaching the device.

Right after InstallRender, I walk g_LightNodes. For each node whose Light() is non-null and has a deviceLight, I call Reapply and then enable(true). Nodes without a light or without a device light are skipped. I still need to check that Reapply pushes the full light state to the current device. I also need to check whether the game's normal startup path has the same ordering problem. A test should load a world with a light, run view, and confirm that light is set and enabled on the device.